When a peer asks to open an L2CAP credit-based channel, the dialog that prompts the user always waits for a fixed time before refusing. The wait should be adjustable per L2CAP page. That way tests, and setups needing a longer or shorter window, can change it without the page's default behaviour changing.

Right now receivedCreatingCOCRequestProc builds a CCreateCOCReqDlg with the link, logger, dongle name, the decimal field values, the condix value and the parent. It passes nothing about how long the dialog waits for the user before refusing the request. So the dialog falls back on whatever it uses internally, and nothing on the widget can influence it. I'll give CL2capWidget an m_requestTimeoutMs member, initialised in the constructor from CCreateCOCReqDlg::DefaultTimeoutMs so existing behaviour stays the same, plus a public setRequestTimeoutMs setter in the header. Then I pass the value to the dialog as an extra constructor argument after the parent.

Passing it in at construction seems cleaner than setting it on each dialog afterwards, because the timer is probably started inside the constructor. I still need to check that CCreateCOCReqDlg accepts the extra parameter and exposes DefaultTimeoutMs. The setter applies only to dialogs created after the call. I need to decide how zero or negative values should be handled. A test should set a short timeout, feed in a creating-COC request, and confirm the request is refused once the timeout passes.